When a serial device is unplugged or its far end hangs up, the terminal's port closes and stays closed. The user has to notice, open "COM Select" and pick the port again once the device returns. This also happens when the port was opened at start or named on the command line. The terminal should reopen the port by itself when the same device comes back. The behaviour should be a checkable context-menu option that is on by default and remembered in the settings. Closing the port or choosing a new one must stop any waiting.

Today the form owns a PortControl built directly on VaComm1. Nothing watches the port after it opens, so a device that disappears leaves the window with a closed port and no path back except the user. I'm adding a PortKeeper that sits between PortControl and the port. It tracks whether the port is closed, open, or gone and waiting, and it reopens the port when the device reappears. The form holds it as a unique_ptr, starts it in the constructor before PortControl, and hands it to PortControl. That way PortControl::Close can call StopReconnecting. Button1Click already closes through PortControl, so the config dialog can't race a returning device. The menu item mirrors "Open the port at start". UseSettings applies the remembered Reconnect flag to both the checkmark and the keeper, and the click handler presumably writes it back. The "Close port" entry has to stay enabled while the keeper waits, so closing can cancel the wait; that means checking the keeper's state rather than VaComm1->Active(). A key-press handler on the terminal also gets declared alongside this.

Tests should cover several things. The option is on at first and survives a restart in both states, and a malformed Reconnect value is reported as damage. A port opened at start, whether from settings or from the command line, is reopened after a hang-up on the new device path, with the keeper reporting Gone in between and no error box shown.